Each widget benchmark program carries its own copy of the event-pumping wait helper and its own main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted apart. The loupe benchmark's version takes a timeout with a 60-second default and reports whether the condition was met. The zoom benchmark's version has a fixed 30-second limit and returns nothing. I want the benchmarks to share one wait helper and one entry point, so every benchmark behaves the same way and a later fix only has to be made once.

The loupe benchmark defines a file-local processUntil. It takes a condition and a timeout that defaults to 60000 ms. It loops on processEvents with a 1 ms slice and returns false if the timer runs out. The Loupe fixture uses it to wait for the library scan to finish and to let the shown view settle for 100 ms. primeThumbnails uses it to wait for each thumbnail. BM_FocusChangeToSharp24MP uses it for a 50 ms settle and then for the full-resolution image, where a timeout turns into SkipWithError. The other widget benchmark has a version with no timeout parameter, a 10 ms slice, a 30-second cap and no return value. Both files end in the same main: set QT_QPA_PLATFORM to offscreen only if it is empty, build a QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown.

The fix is to move both pieces into a shared support header, support/WidgetBench.h, under sorvela::bench. That gives a processEventsUntil and a runWidgetBenchmarks(argc, argv). Each main becomes a single call. I keep the call sites looking like the current loupe helper: an optional timeout as the second argument and a bool result. The 100 ms and 50 ms settles pass their timeouts explicitly. The sharp-image wait depends on the return value, so the shared helper must return bool. It should keep a default long enough for a 24 MP decode. Probably the loupe's 60000 ms is the one to keep, and I still need to check what the new header uses. The zoom benchmark's callers ignore the result, so a bool return does not hurt them. The exact slice length passed to processEvents will change for one of the two files. For benchmarks that wait on background work this should not matter, but it is worth a quick look.

runWidgetBenchmarks has to keep the current behaviour exactly. It must respect a QT_QPA_PLATFORM that is already set, and it must keep the QApplication alive for the whole benchmark run, because the views need it. Once the local helper is gone, the QElapsedTimer include in this file may be unused. Whatever target builds these benchmarks also needs the support directory on its include path, and it needs to compile or link the shared code if that code is not header-only.

Nothing here adds a unit test. The check is that both benchmarks build and run offscreen. The loupe scan and thumbnail waits should still finish, and the focus benchmark should not hit its skip path. Separately, the loupe test fixtures now wait on TaskExecutor in TearDown. That is related cleanup and does not touch this file.